The upload-list screenshot test does not produce a good picture. It depends on an injected upload delay and catches the running upload at an unpredictable point, often before it has visibly advanced. The queued files also show only bare names with no source folder. I want the screenshot to show a realistic queue: files with source paths and the running upload partway through. The screenshot should also come out the same way every time, because it is used as documentation.

Today the test signs in with a fault option, "upload-delay=4000", to slow uploads down. It then queues three bare file names, waits until the middle item's status is UploadStatusProgress, and sleeps a fixed 700 ms before grabbing the window. That does not fix how far the progress bar has moved. The delay-only-on-start shape means the bar can be near zero or nearly full, and the file and source columns carry little information. I'd rather drop the fault injection and make the running file large, 256 MiB, so a normal upload stays in flight long enough to catch. The neighbours get realistic sizes, and all three get "Pictures/Trip/…" paths so the source column has something to show.

Instead of a fixed sleep, I wait with QTest::qWaitFor, with a 20000 ms timeout, until the running item is in progress and its numBytesSent over numBytesTotal lies strictly between 0.2 and 0.8. That pins the captured state rather than a timing guess. One edge case is numBytesTotal being zero before the size is known. Zero divided by zero gives NaN, which fails both comparisons, so the predicate stays false rather than crashing. The longer paths change the column needs, so the UploadQueueList default widths for the file and source columns should be trimmed to 200 and 220 so everything fits the 1000-pixel window. Cancelling all uploads afterwards stays as it is.